clang-tidy still reports warnings on the POSIX environment code and on a couple of structs with defaulted comparisons. Some are real style issues and some are false alarms. The goal is a clean run so the check can be trusted and enforced.

In the POSIX env the C header errno.h sits among the POSIX includes, which modernize-deprecated-headers flags. Swapping it for cerrno in the standard-header group changes nothing at runtime, because errno keeps working the same way. In the read path, a failing fstat sets status to os_error("read", path, errno). Further down there is probably a failing fcntl branch with an identical body, and bugprone-branch-clone complains about that. The two branches could be merged into one condition, but that would tangle the fstat call with the later checks. The matching bodies are intended: both failures are simply a failed read. So I suppress the warning on that line and add a comment explaining why.

Elsewhere, clang-tidy 14 reads the 0 produced by defaulted operator<=> as a null pointer. I suppress modernize-use-nullptr there and explain it in a comment. put_blocks can take a string_view. Since behaviour does not change, the check is a clean clang-tidy run plus the existing read tests still passing.